The grid's delete confirmation handles focus return itself, using raw Qt calls to save the focused widget before MessageDlg and restore it afterwards. This duplicates the focus-return pattern other dialogs need and ties this file to Qt headers. It should use the platform UI layer's shared focus-return helper instead, with the same behaviour.

Right now TCustomDBGridEh::ConfirmRecordDelete saves QApplication::focusWidget() in a QPointer, shows the MessageDlg, and then calls setFocus on that widget if it still exists. The QPointer guards against the widget being destroyed while the box is open. That logic is correct, but it is the only reason this file includes QApplication, QPointer and QWidget, and any other caller that opens a modal box would have to repeat it.

I'll move the save and restore into a small RAII type, TFocusReturn, in platform/ui/FocusReturn.h. Its constructor records the focused widget through a guarded pointer and its destructor restores focus. Then ConfirmRecordDelete can return the MessageDlg comparison directly. Because the object is destroyed after the return value has been computed, focus still comes back after the box closes, just as it does now. The new header and its implementation still have to be written and added to the build.

A test should check three things. Focus goes back to the widget that had it. Nothing happens when no widget had focus. Nothing crashes when that widget is deleted while the dialog is open.